File, Page Setup is still disabled and does nothing. Users need a working Page Setup dialog: margins shown in inches or centimetres, the built-in auto-formats plus their own saved ones, OK passing the page settings to the application, and Cancel leaving them untouched.

Right now this header declares CPageSetupDlg only as a bag of static printer helpers, next to CPageSettings and CPageSetupResult. Those helpers read the default printer's page, set or swap orientation, clamp margins to the printable offsets, and apply the first-use rule in ClampMargins. The app's OnFilePageSetup is an empty stub, and the command is greyed out through OnUpdateNotYetAvailable. A real dialog needs a window class, dialog resources and registry access. That does not belong in a header whose job is the settings record, so I move the whole CPageSetupDlg declaration into its own PageSetupDlg header. This header then keeps only the record and the result struct the main frame receives. The implementation file includes the new header instead, and the app includes it as well. The app also sets s_strAutoFormatsKey during InitInstance. I drop the stub and the not-yet-available UI handler, and the real handler probably lives with the dialog.

The built-in formats go into a table in which a negative margin means "use the printer's offset". ApplyToPrinter has to honour a stored auto-format index, but only when it falls within the built-in range; any other value falls back to the record's orientation. Every path still ends in ClampToOffsets. Tests should check the names of the built-in formats in the combo. They should also check the unit conversion: a 0.5 inch top margin shows as 1.27 cm, and a 1.5 inch left margin as 3.81 cm, and switching back to inches shows 0.5 again. Finally, OK should store the chosen m_nAutoFormat, and Cancel should leave it alone.